A layer grid file that ends before its last cell still loads today. The missing cells are filled with repeats of the last word read. A header of a few bytes can also make the loader allocate a grid of up to 2^24 cells. Such short files should be refused instead. A refused load should leave the grid as it was and log one line.

Right now ReadGrid checks the header dimensions and then resizes cells to cellsX × cellsY straight away. It then reads that many words, starting from kStartWord. Once the file runs out, Read probably leaves word untouched, so the last word read keeps repeating. The result is two problems. A header-only file of 28 bytes claiming 4096 × 4096 cells makes the loader reserve memory for all of them. And cells the file never holds turn into invented ground. The fix is to compare file.GetRemaining() / sizeof(uint32_t) against count before anything is allocated. If fewer words are held, I log the counts and return false. Padding or clamping to the cells actually present would still make up data, so I prefer refusing. Because every word is now guaranteed to exist, word can be a fresh local set to zero, and kStartWord is no longer used in this loop.

The tests that depended on repeating the start word need to be rewritten as refusals. The case for the largest allowed grid now has to supply all 65535 × 256 words. The fuzz corpus entries that relied on short layer files need whole-file variants. The test should pin down that no allocation reaches 1 MiB, that the previous cells and origin stay unchanged, and that exactly one log line is written. It should cover header-only files, a single word, a cut final word, and 4096² headers.